Several user-visible strings have spelling mistakes: "Newstletter" in the mailing-list command hint, "neccessary" in the save-database-copy prompt, "Colums" in a dialog title, and "keygererator" in a tooltip. They look sloppy to users. They should be spelled correctly, and the tests should expect the corrected text.

The command table gives ManageMailingList the hint "Subscribe/Unsubscribe Customers to/from the Newstletter". SaveDatabaseCopyExecute asks "This might not be neccessary..." and its body text has more errors, such as "regulary" and "does always save". The tests in this file compare these strings exactly. The data-driven command test expects the old hint, and the SaveDatabaseCopy test checks the title of the last question. The comment next to the canned No answer quotes the same misspelling. Because the tests match the exact text, fixing the source alone would make them fail, so both have to change together.

I'll correct the spelling in the command table and in the ask() call. I'll also clean up the body text while I'm there, since only the title is asserted. Then I'll update the expected strings and the comment in this test file. The column-chooser title ("Colums") and the keygenerator tooltip are fixed in other files along with their own test. The tests should pin down the corrected hint and question title exactly, so a misspelling can't slip back in.